The parameterised test tables for the RAM cards (the PC Engine Super System Card in its Japan and USA forms, and Populous) build their ROM images while the tests are registered, before any test runs. Every test process registers every table, so each process pays to build these images and keeps them in memory even when it runs one unrelated test or none of these. The images should be built only when the case that needs them runs. The checks themselves, the case names and the expected messages should stay exactly as they are.

Right now `RamCardCase` holds a `std::vector<std::uint8_t> rom`, and the `INSTANTIATE_TEST_SUITE_P` table fills it by calling `system_card(0x29D1)`, `system_card(0x29C4)` and `populous()` in place. gtest evaluates those `::testing::Values(...)` arguments during static registration. That builds full ROM images, likely hundreds of KiB each, in every test binary at start-up. Then `::testing::Values` copies them into its own generator storage. A filtered run of one test still pays for all of it.

The cause is that the struct holds the bytes themselves and not a way to make them. So I'll change the member to a plain function pointer, `std::vector<std::uint8_t> (*rom)()`, with a short comment saying the bytes are made when the case runs. `populous` already has exactly that signature, so it goes in by name. The two system card entries take an argument, so they become captureless lambdas, `[] { return system_card(0x29D1); }`, which convert to the function pointer implicitly. I considered a `std::function` or storing only the offset and calling `system_card` in the body. The offset approach would fit the system cards but not Populous. A `std::function` adds nothing, because no case needs captures. The sibling family dump and check test files make the same move with a `MakeBytes` alias, so a plain pointer keeps them consistent. Here I'll spell the type inline, since the struct has only the one such member.

In `AreTheirRomOnly` I call `c.rom()` once at the top into a local `const std::vector<std::uint8_t> rom`. Every later use reads that local: `space_with_ram`, the `layout.size` and `from_file.size` comparisons, and the `std::equal` over the ROM. Calling `c.rom()` at each use would rebuild the image several times and would leave `std::equal` comparing iterators from two different temporaries, which is a real bug. So the single local matters. `file` is probably derived from `read` or `rom` in lines I'm not changing, but I'll check that nothing else still refers to `c.rom` as a vector. The compiler will catch any place I miss, since a function pointer has no `size()` or `begin()`.

There are edge cases to watch. The US case bit-reverses `read` in place. That is a copy returned by `space_with_ram`, so the local `rom` stays untouched, just as `c.rom` did before. The parameter-name lambda reads `info.param.name` and never touches `rom`, so building the test names stays cheap. Copying `RamCardCase` is now trivial for that member.

The tests should pin down that behaviour is unchanged. All three cases keep their names, card fields, RAM field text and layout rules. Both the card read and the whole-space file still settle to the ROM's size, and the ROM bytes still match the start of the read space. The same change has to go into the other tables that hold built bytes, the dump RAM-card table and the family dump and check tables. Those have their own test bodies to adjust. In the family dump test, for example, the expected file name is derived from the bytes when the file field is empty.